Opening a converted file, or the source file, hands it to whatever the desktop's default application is. The program has its own player, but it only gets used if something installs it at runtime, and the Player action sits disabled when nothing has. The wanted behaviour is that opening a file always plays it in the program's own player window. The player should also be startable on its own from the command line, with no task database and no single-instance check.

Right now the player launcher keeps a static PlayerHook. HasPlayer reports whether a hook is installed. OpenInPlayer calls the hook if there is one and otherwise falls back to OpenDocument through the desktop services. StartPlayer does nothing without a hook, and UpdateActions ties actPlayer_ to HasPlayer. So with nothing installed, "open converted" reaches the desktop, and the completion test confirms it: it expects the target's URL first in desktop.urls. I'll drop the hook indirection altogether. StartPlayer and OpenInPlayer will call OpenPlayerWindow directly, with an empty string in the StartPlayer case. A swappable hook only made sense while a player might be missing, and keeping it would leave a fallback path that never runs. HasPlayer and InstallPlayer go away, along with the enabling line in UpdateActions. Any other callers or headers that declare them still need checking.

In main I'm adding a --player option that runs RunPlayer before the single-instance logic. RunPlayer sets up only the dispatcher and message service and opens the window with the positional file. The test has to pin down several things. Triggering actOpenConverted leaves exactly one top-level PlayerWindow, and its FileName equals the target. After the window is closed, the desktop receives only the source and the output folder URLs, and no errors are recorded.